The screens that edit a customer or a goods item, and those that ask for a search condition, reach directly into the dialogs' individual line edits. They set each box before the dialog opens, select the name text, and read every box back afterwards. Every caller therefore depends on the dialogs' widget layout, so a dialog cannot rearrange or hide its boxes without callers breaking. The dialogs should take the current record when they are built and return the edited values as one whole. Nothing the user sees should change.

Today `CustomersBox::BitBtn37Click` builds a `TFormxgkh` and fills `Edit18`, `Edit21`, `Edit22` and `Edit23` from the `qkh2` row (name, pinyin code, phone, address). It calls `selectAll` on `Edit18`, and after acceptance it packs those four texts into the aggregate passed to `UpdateCustomer`. `GoodsBox::BitBtn36Click` does the same with `TFormxgdj` and `Edit24` through `Edit28`, formatting the price through `Convert::generalText`. The `askCondition` template clears the dialog's `Edit1` and then reads its text. All the knowledge of which box holds which field lives outside the dialog.

I want each edit dialog to take the row it shows as a constructor argument. That is the same customer or goods aggregate the update rules already accept. The dialog then fills its own boxes, preselects the name, and hands back a filled aggregate through an accessor. The condition dialogs get a matching accessor for their single text. I prefer this to a setter per field: with a setter, callers would still know the field list and the dialog would still have to be public. With the row passed at construction, the widgets can become private, and the dialog decides which of them are visible.

The goods case needs care over ordering. The update aggregate runs name, code, unit, price, model, the same order as the box numbers. `Edit26` holds the unit, `Edit27` the price, and `Edit28` the model. `Edit28` is also hidden, and the model still has to travel through unchanged. The prefill has to run after the layout and `setFixedSize(sizeHint())`, so it does not alter sizing. The `selectAll` on the first box has to come last, after the texts are set, or the selection is lost. For `askCondition` I am dropping the explicit clear. A freshly built dialog probably starts with an empty box, but I still need to check the condition dialogs' constructors to be sure.

Tests that touch the dialogs' or the boxes' members directly have to switch to looking widgets up by object name, so the object names must stay as they are. The customer edit test should still confirm three things: the cursor row's name arrives preselected in the name box, the pinyin code follows a typed name, and Return saves the typed values. A goods test should pin down the price text and the hidden model surviving a round trip unchanged. It should also confirm that unit and price land in the right places.